When the solid-element snap step adds its three result sets, each takes an id one above the store's highest. If that highest id is already near the top of the int range, the new ids overflow. The step should refuse cleanly with an error message and create nothing.

In addSnapResults I build three CKpRes objects, "Original Thickness", "Snap Scale" and "Final Thickness". Each one is given store->maxId() + 1 and is added before the next, so together they use the three ids above the current highest. Once maxId() is within two of INT_MAX, that addition is signed overflow. The results would then get garbage or negative ids, and some of them could be made before the failure shows up. Other places that hand out "highest + 1" ids get the same kind of guard, and this function should match them.

I check once, before the loop, whether maxId() > INT_MAX - 3. Writing the bound that way avoids overflow in the comparison itself. On failure I send the existing message "Could not allocate memory." at level 4 and return -1, the same as a failed allocation, so callers need no new handling. Checking up front means none of the three is made, so no half-built set is left in the store. A test should set maxId to INT_MAX - 3 and expect success with ids up to INT_MAX. At INT_MAX - 2 it should expect -1, the message, and an unchanged store.